The generated help contents give each menu command a context, but the recent-file entries of the File menu only get one for the first slot. Every other recent-file item the framework adds has no context. All recent-file entries should lead to the same help section.

Right now the main-menu walk records a context for each command it finds, keyed by kCommandBase plus the command id. For the recent-file list, the menu resource holds only the placeholder, the first MRU id (0xE110). The framework grows that placeholder into the real list at run time, and the later ids up to 0xE11F never appear in the resource, so they never get an entry in context. Help lookups for those items fall through.

I don't want to invent a separate section for each slot or hard-code a section name. Instead, after the main menu is processed and destroyed, I look up the first id's entry. If it exists, I emplace the same value for ids first+1 through 0xE11F inclusive. Because emplace never overwrites, a slot that somehow got its own entry keeps it. If the placeholder is absent, nothing is added. A test should check that 0xE111 and 0xE11F map to the same context as 0xE110, and that 0xE120 is left untouched.